The address probe has its own private way of writing a MAC address as text. The rest of the code writes a terminal's link MAC through a shared helper. ARP answers should be written as text by that same shared rule, so the two can never drift apart and compare unequal.

Right now FenwaAddressProbe::onArpReply turns the sender's six MAC bytes into text with a local helper in the anonymous namespace. That helper prints lower-case hex pairs joined by colons, and the result is stored with the sender IP in the heard list. The shared header already has linkMacText for a FenwaDevice, documented as lower case with colons. So there are two formatters that happen to agree today. If these strings get compared with a device's link MAC elsewhere, which is probably the case, any later change to one formatter would quietly break the match.

I'll add a linkMacText overload that takes a raw six-byte array, declare it next to the device version, and delete the local helper. The device version should probably call the new overload so there is truly one rule, but that still needs a look. Calls that pass a FenwaDevice pointer and calls that pass uint8_t bytes pick different overloads, so they don't clash. A test should pin down that bytes such as 0A:BC come out as "0a:bc…". It should also check that an ARP reply's text equals the linkMacText of the matching device.